A polygon's right-click Properties submenu offers only Foreground Color and Background Color. There is no way to change its line style or fill. Now that line and fill style dialogs exist for the other shapes, polygons should offer both items and open the matching dialog.

Right now APolygon::ContextMenu passes only ForegroundColor and BackgroundColor to showContextMenu, with the trailing true flag. A comment says the style items wait until their dialogs exist. APolygon::Command handles BackgroundColor itself and passes every other id to APolyline::Command. Rectangle and ellipse are getting LineDialog ("LineMenu") and FillDialog ("Fill") items, so the polygon should match. I'll put the two style items first, ahead of the colour items, keep the true flag, and drop the stale comment.

For dispatch, the polyline's Command now handles LineDialog by calling StyleDialogs::lineStyle, and a polygon already falls through to it. So I only need to catch FillDialog here and call StyleDialogs::fillStyle, because a closed shape has an interior and an open polyline does not. That means including StyleDialogs.h. A test should pin down the polygon's exact Properties submenu, probably "510:Line ...|511:Fill ...|512:Foreground Color ...|513:Background Color ...". It should also check that each item opens the right dialog.